The free-kick and shootout presets for the goalie guard options are built inside the goalie behaviour's implementation file, next to the per-cycle logic. I want the presets to live with the options type instead, so other code can use them without this behaviour file. Their values must not change, because any change would alter how the goalie plays in those situations.

Right now this file defines GoalieGuardOptions::freeKick and GoalieGuardOptions::shootout. freeKick starts from defaults and turns on chaseBallAhead and pressNearestOpponent, sets clear to GoalieClear::PASS_FORWARD, and sets noCase to GoalieNoCase::WAIT. shootout sets many more fields. These include the dive limits (diveBallX at infinity, diveMyMaxX at -FieldLength / 2 + 2.0, diveBehindBearing at 165.0), noDivePeriodBlocks false, TEAMMATE_1 as the fixed blocker, the block and clear bounds, and a home point at -FieldLength / 2 + 0.5 with homeBehindGoal 3.0. These are configuration, not behaviour, so I am taking both functions out of this file and defining them beside the options type, probably in its own source or in the header.

The risk is drift while moving them, so I will copy every assignment exactly. That includes the odd static_cast<double>(3.0f) form, which is exactly 3.0, and the FieldLength-relative expressions. The new place needs std::numeric_limits, FieldLength, TEAMMATE_1 and salt::Vector3f to be reachable. After the move I need to check whether this file still uses those includes, and the build must still compile and link the new file. A test should build both presets and compare every field with the values above. It should also check that fields shootout leaves alone, and fields freeKick does not set, keep their defaults.